When a run of the host ends, the console window is only told the main window is going away. The game is never left properly, so the saved window layout is not written and the next run does not start with it. Every way a run ends should behave like leaving the game.

Today FHostApp::Shutdown stops the demo, detaches the IME, sends WM_DESTROY to the console window and removes it from the root. The interface writes its window layout only when the game is left, and ZConsoleWnd::SaveAndExit skips that too: it just calls appRequestExit. So the layout never persists. I'll have Shutdown call Console->ExitGame() before WM_DESTROY, so a scenario end, the frame limit, a closed window or a stop signal all go through the same exit path. SaveAndExit becomes ExitGame as well, and Initialize applies the saved layout once the XML UI windows exist. One detail needs care: ExitGame probably still asks the engine to exit, so calling it during shutdown must do no harm.

The test console module logs "TestConsole: ExitGame" from its override. The smoke test's expected sequence should put that line after the masked NetAuthLogin and before "message 0x0002" and Finalize. That pins down the order: leave the game first, then destroy, then finalize.